The main window and its controls still carry generic designer names: Form1, Form_Load, PushButton3, PushButton7, PushButton16, Text1, Text2, Check4, ListView1, TabControl1. The app-level window icon helper is also capitalised (WindowIcon) against the lower-camel style used elsewhere. Because the names say nothing about what each thing does, the program entry point, the subsystem wiring and the tests are hard to read and review. Give the window, its start-up call and its controls descriptive names. Start-up, window behaviour and program exit must stay exactly as they are.

Today main builds a Form1 from the services, gives it to setDialogParent and ProgramEnd::watch, and attaches the subsystems. It calls Form_Load, quits with 0 if that fails, and otherwise shows the window. The screenshot helper takes a Form1&, and the icon comes from app::WindowIcon(). None of that logic is at fault. The problem is readability: "Form1" and "Form_Load" say nothing, and neither do the numbered button and text names used in the subsystem docs and tests.

I'll rename the class to MainWindow, with its header as main_window.h, and rename Form_Load to start. The controls get role names: addFilesButton, addFolderButton, startButton, helpButton, findText, replaceText, matchCase, fileListView and pageTabs. The helper becomes app::windowIcon. Keeping thin aliases for the old names would be less churn, but it would leave both vocabularies alive, so a plain rename is cleaner. The behaviour in main must not move: start's failure still returns 0 before show, setQuitOnLastWindowClosed stays false, and the order of watch, attach and start is unchanged. The comments in main that name Form1 and Form_Load need updating too.

Everything that names the class changes as well. ProgramEnd::watch connects MainWindow::unloaded. The forward declaration and doc comment in the subsystems header change. So do the sets page controls, such as addSetButton, and the program-end, end-to-end and window tests. I still need to check for other includes of form1.h and for the window icon's declaration. No new tests are needed. The existing ones should still pass after the rename, since they already exercise start, closing the window during a modal dialog, and a full replace run clicked through the renamed buttons.